Starting the program a second time while it already runs for the same store should not open another copy. It should bring the existing window to the front, or the dialog open over it, on both Windows and X11, so users find their work.

The X11 window finder can only say whether a window with a title exists. I am adding a raise that sends _NET_ACTIVE_WINDOW and also restacks the window, and its dialog last, above their siblings for the case with no window manager. A test needs to see the resulting order. The X test helpers have windowManagerTitle for one window and movePointerTo, but nothing that reads the stacking. I add stackedTitles, which queries the root's children with xcb_query_tree. The server lists them bottom to top, so the last title is the topmost window.

Children without a title are skipped, so the list holds only named windows. Only the root's direct children are read. Under a window manager the titles probably sit on clients inside frames, so the helper suits a bare server. A failed query gives an empty list. The test should open two titled windows, raise the lower one, and check that it ends last.